The type library tests carry more than they need to. One test hard-codes the total number of identifiers, which breaks whenever a class or interface is added. A second test walks through look-ups by programmatic name and class identifier that the class registry tests probably already drive for every class. I want a leaner type library test that still proves each identifier is unique and well formed, and that a class's programmatic name carries the library prefix.

Right now `EveryClassAndInterfaceHasItsOwnWellFormedIdentifier` collects every class and interface identifier into a set. It checks that each one is new and matches `idForm`, then requires exactly 23 of them. A separate test takes `Classes()[3]` as FifoBuf and checks `ProgId`. It also checks `FindByProgId` with the exact name and with a case-folded one, and `FindByClassId` with the braced identifier and with a bare lower-cased form. It ends with negative look-ups for an interface identifier, `kLibraryId` and an unprefixed name.

The fixed count of 23 is the brittle part. It only restates the class inventory, and the registry test already pins that by comparing `Classes().size()` against its map of class names to types. The look-up test mostly repeats what `ClassRegistry::Create` exercises with each class's `ProgId` and `classId`. So I'll drop that test and keep one useful line from it: the check that FifoBuf's `ProgId` is "kvnPelmoraT2.FifoBuf". I'll fold that into the identifier test in place of the count. With the case folding gone, `<cctype>` is no longer needed.

One trade-off needs a look. The registry test only uses the exact ProgId and braced classId. The case-insensitive and bare-identifier forms, and the rejection of an interface identifier and of `kLibraryId` through `FindByClassId`, lose their direct check here. The server entry point test still passes `kLibraryId` and an empty string to `DllGetClassObject`. I should check whether the other forms are covered anywhere else before deciding they're acceptable to lose. The registry, entry point and settings tests are being slimmed the same way. What the remaining test must pin down is that every identifier is distinct, every identifier has the expected form, and a ProgId has the library prefix.